Errors raised by the spreadsheet layer are currently one finished French sentence. Callers can't tell which kind of failure occurred, such as a file changed by another program versus an ordinary file error. They also can't render the message differently in a dialog and on a terminal. Errors should carry a kind plus the operation and file they concern.

Today, remplacerFichier's helper echec builds a complete sentence: "Impossible d'enregistrer « nom » : étape. Le fichier d'origine n'a pas été modifié." It throws that as ErreurClasseur. The only structure a caller gets is the text. That matters because a file modified or replaced by another program is a different situation from a plain I/O failure, and Fermeture and the command-line tool would benefit from knowing which. So echec takes a GenreErreur, defaulting to Fichier. It throws ErreurClasseur(genre, étape), situated with Operation::Enregistrer and the file name. The two "another program" cases pass FichierChange: the check before writing and the re-check after writing.

I'm not adding a separate exception type, because the rest of the sheet layer (memory tableur, interface) moves to the same genre-plus-detail shape. The doc comment above remplacerFichier still describes the old "texte en français nommant le fichier" contract, so it has to say genre Fichier or FichierChange, attached to the file's save, with the étape as detail. Tests should check the genre for a file changed before and during the save, and that the original stays byte-identical.